When the 2D barcode wizard refuses on OK, it always says "[symbology]内容无法编码", even when the text encodes fine and the real cause is a module size too large to draw. Users end up editing their content when they should shrink the module size. The message should name the actual cause.

Right now CBarcode2DWizard::OnOK calls BuildBarcode2DPath with the chosen module width and height, QR error level, version, auto-extent and mask. Any failure shows the same balloon saying the content cannot be encoded. That is wrong when the content is valid and only the drawing at the chosen module size can't be built. To tell the two cases apart, I'll retry the build with every setting the same except a module width and height of 1. If that retry succeeds, the module size is what broke it, and the balloon says "[%1]模块尺寸太大，无法绘制". Otherwise the content message stays. I'm choosing the retry over duplicating the size limits here because it keeps the builder as the only judge of what can be drawn. The retry reuses path and size, but we return false right after, so they don't matter.

A test should set 100×100 modules and enter 1000 'x' characters as QR content. Pressing OK should then leave the wizard open, and the single balloon should read "[QR Code]模块尺寸太大，无法绘制".